The constructor initializer list of CPlayerWnd packs the base class and all members onto one long line. That breaks from the project's formatting, where each initializer sits on its own line. The task is to reformat it to match, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

Right now the CPlayerWnd constructor puts CSkinPanel(parent, id), m_jobList(jobList) and m_player(...) in a single initializer list on one line after the colon. Nearby code in the project is moving to one initializer per line, indented under the first. The Playback constructor elsewhere is getting the same treatment, and the trailing comment columns there are being realigned. That pattern points to a formatter setting that breaks constructor initializers once they don't fit on one line, so I'm following the tool's layout rather than picking my own.

This is whitespace only. The order of the initializers stays base first, then m_jobList, then m_player, so any compiler warnings about order don't change. The m_player arguments, the two member-function pointers and this, stay exactly as they are. There's no behaviour to test. The real check is that the file builds the same and that running the formatter over it afterwards gives no further changes.